The functions that open the output folder, make folders beneath it, and create, place and finish output files report failure in three different ways. Some return a null pointer, some return -1 and some return false, and the reason sits in errno or is missing. Opening the folder gives no reason at all, so callers can't tell a missing folder from a file in its place or a lack of memory. Every one of these calls should return one explicit outcome that carries its error code. Functions that create something should hand it back through an out-parameter, so the reason can't be lost or overwritten on the way back.

Today these routines mix conventions. OpenOutputFolder returns a pointer and nullptr on any failure, with no reason. MakeDirectoryBeneath and the two create functions return -1 and leave the cause in errno. PlaceTemporaryFileBeneath returns false "with errno". A caller has to know which function uses which convention, and then read errno before anything else touches it. That is fragile. In the POSIX OpenOutputFolder, a failed open is followed by std::free before returning, and nothing promises that free leaves errno alone. In the Windows version, a missing folder and a path naming a file both collapse into one nullptr.

I am moving all of them to return a SystemOutcome, the same kind of value MakeDirectory already hands back and that FileIdentityOf and OpenFileForReading are checked against with Succeeded. Each result goes through an out-parameter: the folder through OutputFolder**, set to nullptr first so it is never left dangling, and the descriptor through int*, which is -1 on failure. I could keep -1 plus errno and just document it better, since the code is built that way. But that keeps the race between a failure and the read of errno. It also leaves OpenOutputFolder unable to say anything, because a pointer has nowhere to put a code. Capturing the error where it happens is the only way the reason survives cleanup.

The error codes need care. On POSIX, OpenOutputFolder saves errno from open before freeing, and returns ENAMETOOLONG when the path doesn't convert and ENOMEM when calloc fails. On Windows it returns ENAMETOOLONG for an over-long path, and ENOENT or ENOTDIR depending on whether the attributes can be read at all. MakeDirectoryBeneath keeps its contract. EEXIST comes back where the level stands, and a doubled separator also gives EEXIST. EXDEV or ELOOP from the walk becomes REFUSED_LEAVING_LINK. EMFILE, ENFILE, ENOMEM and ENOTDIR are passed through as they are, and anything else becomes ENOENT. ENAMETOOLONG from mkdirat becomes ENOENT. On Windows, an existing reparse point at the level is reported as REFUSED_LEAVING_LINK. I rewrite these as early returns instead of assignments to errno.

One edge case matters in the create path. Where CreateRowFile sees InterruptTaken, it returns -1 without setting errno. Once a small Created helper turns a descriptor and the errno read right after it into an outcome, that path would pick up whatever errno happened to hold. So both platforms set errno to EINTR there. The helper has to be called right after the create, before any other call runs.

Callers need updating. In the extract entry point, OpenOutputFolder is called and its outcome deliberately left unchecked. A folder that can't be opened yet is made, and opened, by the first entry that needs it, so only the out-pointer is stored. The cerrno include in that file is then no longer needed. The entry steps that call MakeDirectoryBeneath, CreateOutputFileBeneath, CreateTemporaryFileBeneath and PlaceTemporaryFileBeneath, probably in file_steps.cpp, still need a look to read the outcome's error instead of errno. The same goes for any other caller of OpenOutputFolder. The header comments change to describe the outcome and the out-parameters, and drop the talk of -1 with errno.

Tests should pin down the codes, not only success or failure. Opening a missing folder should fail with ENOENT and leave the pointer null. Opening a path that names a file should give ENOTDIR, and an over-long path ENAMETOOLONG. MakeDirectoryBeneath on an existing level, and on a doubled separator, should report EEXIST. Going through a link should give REFUSED_LEAVING_LINK, and a missing parent ENOENT. A create attempted after an interrupt should report EINTR and a descriptor of -1. Placing over a folder should give EISDIR, and placing over a protected file REFUSED_ARCHIVE_FILE.